When a database fails to open, because a file is cut short, is of a foreign type or is missing, there is no way to put one of its backups back. Restore is only offered for an open database, so the user is stuck with damaged files and a backup they cannot use. Restoring should work from the location typed even when nothing opens, and the files in place should be kept byte for byte first. Separately, a folder that cannot be written should be reported when the database opens, not discovered halfway through a commit or restore.

Today the restore path is probably tied to an open database, and the window enables Restore only while one is open. When OpenDatabase fails, the user sees the error and the database ends closed. The backups on disk are then out of reach, although that is exactly the moment they are needed. The failed open also says little about which file was unreadable. For a short read the message is only "Cannot not read DB file header.", with no path. The type/version and "does not exist" errors already name their file.

I want OpenDatabase to return a result that carries, besides the message, the file it could not read. I'll set unreadFile only for the header-read failure and leave it empty for the others, so the window can append the path without doubling it. RestoreBackup then has to work from the resolved location without an open context. Before it puts the chosen backup's files in place, it must first back up whatever sits there, damaged or not, and copy the bytes rather than reinterpret them. A missing file ends up missing in that backup too, which the test expresses as empty bytes. Afterwards no claim or journal may be left behind, the log line must name both backups, the engine must be closed and idle, and the restored files must open.

The folder check is the other half. Rather than asking the OS about permissions, which is unreliable on shares, I'll write and delete a probe file through the same file-system layer the engine uses. folderWriteProblem returns an empty string or a message beginning "The database folder cannot be written : " plus the folder and a parenthesised reason. The delicate part is cleanup. If the write is refused nothing is there, but a write that takes effect and is then reported failed leaves the probe behind. So the removal must run whatever the write reported, and the probe must not disturb an open database.

The window calls this probe after a successful open, logs the problem and puts it on the status tooltip. It calls it again before Commit and Restore so nothing is begun in a folder that cannot be written. Restore is offered when the open failed with a message and the location has backups. Closing re-evaluates the offer. Those window pieces have their own UI test. The share-open tests also change, since a missing database message now adds whether the share could be read.

In the commit tests I'll pin down the restore across three damages: the node file cut to 100 bytes, its first byte changed so it is foreign, and the title file removed. Each case checks the exact error prefix, that unreadFile is set only for the unread case, and that a failed open creates no extra backup (BackupFolders stays at one). Then the restore must succeed with no errors, reproduce the original database, and keep the damaged bytes in the new backup. It must also leave no claim or journal file, write the exact log line, and end closed so the restored files open.

For the probe I'll check that a writable folder costs exactly one WriteFile and leaves the entries unchanged, and that a read-only folder yields the message prefix and is left as it was. Both injected faults, the refused write and the write that takes effect but reports failure, must count one fault and leave the folder listing untouched. The database must still be open at the end.